When I stop a macro recording by pressing Space or Return on the record button, or by clicking another control, that key press or click ends up recorded as the last event of the macro. The recording gets a stray press and release it shouldn't have. The key or click that stops a recording should never be part of it, in a whole recording or in an insert recording. Separately, the note "records while this window has the focus" appears only after the first recording. It sits under the record button, where it can clash with the delay options. It should show from the start, beside the button, wrapped to fit.

Today the panel's Stop() calls recorder_.Stop(). That releases whatever is still held and hands back the tail, which the editor then receives as inserted lines. The stopping input comes from the desktop before the window sees it, so by the time the panel reacts, the recorder has already logged the press, along with its delay line and possibly the header. Stop() then adds a matching release for it. The recorder already ignores a left click over the record button, but a keyboard activation of the button or a click on another control goes straight into the macro.

The recorder side gains StopByLastPress(), which undoes the last press and its delay and header, then behaves like Stop(). In the panel I need to know whether a stop came from the user's input or from the recorder itself. Apply() stops when a step reports stopped, meaning the byte limit was reached or a press was refused. Start() stops when input->Start() fails. In neither case is there a user press to take back, so both call Stop(false). Every other stop, mainly StopAny from the page or mouse handling, is caused by the user, so by_input defaults to true in the header. That keeps the existing callers correct without touching them. I'd rather have a flag than guess from the event stream in the panel. The recorder already tracks the last press and holds the rule that only a still-held, most recent press is taken back.

Then the editor has to learn about the removal. In insert mode the rows were streamed in through LinesInserted, so I call editor_.LinesRemoved with removed_first and removed before announcing any added release lines. The order matters: the first_line in the step refers to the lines after the removal. The whole-recording branch probably refreshes from recorder_.Lines() in full, but I need to check that it picks up a removed header too.

There are edge cases. If the stopping key was the only input, the header it brought goes away as well and the macro ends up empty. If the last input was a release, or an ignored left click on the record button, nothing is taken back. A key held from earlier then still gets its release. The recorder's tests already cover these cases and the insert case with removed_first. The panel only has to pass the values through.

For the scope note, the fixed resize to the button's width, 32 pixels tall, and the position below the button are what make it collide with the delay box. In ApplyLayout I place it 6 pixels to the right of the button. Its width runs to 18 pixels short of the parent's right edge, at least 60. I use an 8-point font and vertical centring against the button. The height is the larger of the button's height and heightForWidth plus 2, so the wrapped text is never clipped. I set the font before measuring, otherwise heightForWidth reports the old metrics. std::max needs <algorithm>.

To show the note from the beginning, the constructor calls Input() once after SetDelayMode(0). My reading is that Input() sets up the input source and decides whether the note is visible, which until now happened only on the first Start(). That still needs a look to confirm it has no side effects beyond that before any recording. A panel-level test could check that a Space-stopped insert recording leaves the editor's rows matching recorder_.Lines().